Reading a disc image view copies every raw sector into a staging buffer and then moves each sector's user data out by hand. That costs an extra copy of every byte read. The file layer should be able to do one positioned read that fills several separate buffers in order, as if they were one contiguous buffer. The view reader could then drop each sector's user data straight into the caller's memory and set headers and parity aside. This must work on both POSIX and Windows.

The file wrapper has `read_at`, which does a single positioned read into one span. It checks the offset against `largest_offset`, retries on interruption and reports a short count or `last_error()`. For the view stream's new whole-sector path I need the same contract over many spans. I'll add `read_parts_at` taking a span of spans, and document it as filling the parts in turn, where fewer bytes may come back than their total. It keeps the same offset check, returning EINVAL when the offset is too large.

On POSIX the natural fit is `preadv` wrapped in `retrying`. It has a limit on the vector count, so I build a fixed array of 1024 `iovec`s on the stack and clip to that. Clipping gives a short read rather than an error, and the documented contract already allows that. The caller sizes its batches to stay under the limit: 511 sectors, at two parts a sector plus a lead, come to 1023 parts. Windows has no scatter read on ordinary handles. Rather than loop over `read_at` per part, which would cost the single-read property, I allocate one buffer with nothrow `new`, returning ENOMEM if that fails. I do one `read_at` and then memcpy the bytes out, stopping at the count actually read. That means parts past the end are left untouched.

Tests should pin down several things. The bytes must land across the parts in order. A read near the end of the file must return the short count and fill only the leading parts. An empty part list should return zero. More parts than the vector limit should give a short count, not an error. An offset beyond `largest_offset` must give EINVAL.